The POSIX compatibility layer defines Win32 names such as LCID, HMODULE, LoadLibraryA, FreeLibrary, GetModuleFileNameA and GetLocaleInfoA at global scope. They can collide with other libraries or system headers that define the same names. These names should live inside the project's own namespace, with public headers like the CMsgLangListEx declaration still compiling and behaving the same on every platform.

Today the CMsgLangListEx header spells its parameter and member types as bare LCID and HMODULE. That only works because the compatibility shim puts those typedefs at global scope. The shim's function definitions, such as LoadLibraryExA, GetModuleHandleExA, GetDateFormatA and GetTimeFormatA, are also global and carry WINAPI. I am moving them into Vk::Win32 so a consumer that links against something else using the same names gets no clash. Once they leave the global namespace, the bare names in this header stop resolving. So LoadLangModule, LoadLangModuleFromModuleDir, AppendLangSuffix, MakeDefaultSubLang, GetLcid, LoadCandidates, AppendSuffix and m_lcid all need qualified types.

I use Vk::LCID and Vk::HMODULE rather than Vk::Win32::…, so the header works whether the types come from the shim or, on Windows, from the real SDK. I expect that needs an alias in Vk that points at whichever exists, and that alias still needs a look. The option of a using-directive in the header would re-export everything globally and defeat the point. The matching .cpp definitions and callers probably need the same qualification. A test should include this header alongside a conflicting global LCID and check that it compiles, and that loading a language module by LCID still works.